Today the LED log and the report log are bare file handles, and a failed write to either goes unnoticed, so a run can "pass" with a truncated log. A run whose COMMAND never opens the virtual panel also waits for ever. A failed log write should stop the run, with COMMAND ended. A COMMAND that never opens the panel should time out as a distinct, reported outcome. A default limit should apply, and zero should disable it.

RunOptions holds `leds` and `reportLog` as plain `std::FILE*`. Whatever writes to them probably ignores fprintf's result, so a full disk or closed pipe silently loses lines. I'll switch both to an `OutputFile*` from output_file.hpp, which can report a failed write. The run loop should treat such a failure like any other: it ends with `Failed`. Checking the FILE* results everywhere would repeat that handling, so I prefer the wrapper. The report-log comment now points at `reportLogLine`, which is presumably where lines get formatted. The `<cstdio>` include goes away with the FILE pointers. I still need to look at every call site that writes these logs and every place that opens them.

For the hang, I add `openTimeoutMs`, defaulting to 10000, with 0 meaning no limit. I add a new `OpenTimedOut` ending rather than reusing `Failed`, so callers can give it its own exit status. I'll also document that `Failed` ends COMMAND, if there is one, and the run loop must actually do that. Tests should cover several cases: a write error in either log gives `Failed` with the child reaped, a child that never opens the panel gives `OpenTimedOut`, and 0 never times out.